Goods pictures are meant to be decoded only when they are at most GoodsPicMaxSide pixels a side, so that a few kilobytes of download cannot become megabytes of memory. An icon file breaks that rule. Its header can name a small entry while decoding takes whatever larger picture the entry holds. The client then decodes the large picture in full before the later size check throws it away, and it does this again at every start. Goods pictures should be accepted only in formats whose header gives the true decoded size. Bytes in any other format should be treated as no picture, without being decoded.

Today goodsPictureFit asks kit::Picture::encodedSize for the size the header declares. When that size fits, decodeGoodsPicture calls QImage::fromData, which detects the format by itself and decodes in full. Only after that does it compare the result against GoodsPicMaxSide. This check-then-decode holds only when the header's size is the size decoding makes. For an icon file it is not: the header names a small entry, and the entry can hold a picture far larger. The post-decode check still rejects that picture, but only after the memory has already been spent. The header check and the decode are also separate steps, and fromData's own format detection need not agree with what the size probe read.

I want one decoder to answer both questions. I will pick the format from the leading signature bytes and allow only PNG, GIF, JPEG and BMP, because their headers give the size decoding makes. Anything else is NoPicture. Then I build a QImageReader over a QBuffer with that format and auto-detection turned off. Its size() is the bound I check, and when the size fits, the same reader's read() produces the image. goodsPictureFit gains an optional out-parameter for the decoded image. Callers that only want the verdict are unchanged, and decodeGoodsPicture passes the out-parameter. I keep the width and height check after decoding as a second guard, since it costs nothing. Allow-listing formats is safer than trying to teach a size probe the quirks of each multi-image format.

Edge cases: empty or short bytes match no signature and give NoPicture. A reader that cannot give a size returns an invalid size, which also gives NoPicture. A small picture in a format outside the four is now refused even though it would have fit. Pictures stored under a .gif name but holding PNG bytes still work, because the format comes from the content and not the name. The kit/Picture.h include goes away here; whether encodedSize is still used elsewhere needs a look. The header comment on decodeGoodsPicture has to say which formats are accepted.

Tests should pin down several things. An icon whose entry holds an oversized picture must come back null and must be neither stored nor kept. Small pictures in each of the four formats must still decode. Oversized PNGs must still be rejected from both the network and the files on disk. The monochrome PNG builder should move into a shared test helper so that a program-level test can check peak resident memory while such pictures load.